The scan window still treats the deep (professional) scan as optional. If the professional engine cannot be created it quietly falls back to the fast engine, so users may get a weaker scan without knowing it. Its error text also says no readable file system or data was found, which is wrong when the partition simply cannot be opened. The scan should always use the deep engine, never resume from an earlier scan's log, and report failure in plain words that match what actually went wrong.

Today DRUI::Scan builds the engine through CFileRecoveryFactory with kRecoveryProfessional. The CProfessionalRecovery header is pulled in only if __has_include finds it, which defines VORLENTA_HAVE_PROFESSIONAL. With the macro set, a successful dynamic_cast calls SetNotLoadLogFile. Without it, a null engine leads to a second request with kRecoveryFast. Before any of this, the code calls CLogFileManager::GetInstance().AddDirIndex(). The deep scan is now a fixed part of the project, so the conditional include and the fast fallback only hide failures. A user who opens a deep scan and silently gets a fast one is misled.

I will include the professional header unconditionally and drop the macro and the #else branch, so a null engine means failure and sets kScanFailed. I am keeping the dynamic_cast instead of a static cast. The factory probably returns a base-class pointer, and the cast stays harmless if it ever hands back something else. A comment will say the window never starts from an earlier scan's log. I am also dropping the AddDirIndex call and the log_file_manager include, since this window no longer loads from the log. Whether the professional engine or the factory still needs a per-scan log directory index has to be checked in those files before I remove the call. With the fallback gone, the old message about finding no file system or data no longer matches the failure, so it becomes "The chosen partition cannot be read."

Other callers might depend on VORLENTA_HAVE_PROFESSIONAL, so I will search for it. Tests should cover three cases. When the factory returns null for the professional kind, status is kScanFailed and m_operationError holds the new text, with no fast-engine attempt. When it succeeds, SetNotLoadLogFile is called before InitCallBack and ScanDevice. The start and count arguments still come from u64StartSector and u64EndSector + 1.